Every test that needs a clean device layer (simulation, clock, I2C bus, serial box links) resets it through a helper in the test fakes. The reset belongs to the device layer itself, so tests and other code can rely on one real reset instead of a test-only copy.

Right now each test's init or cleanup, and the settings-file case in the record tests, calls fakes::ResetDeviceLayer from device_layer_reset.h. That puts the knowledge of which global device state has to be cleared in the fakes folder, apart from the state it clears. If someone adds state to the interfacebox side and forgets the fake helper, tests start leaking into each other. I want the reset next to the state it clears: interfacebox::ResetDeviceLayerState, declared in device_state.h.

I could keep the fake helper and have it forward to the new function. That would leave two names for one thing, so instead I switch every caller. Besides this file, that covers the simulation, expressions, interpreter, editor, program page, box link, slow connect, I2C diagnosis, recorder and trigger tests. In the record test, the reset after restoring the working directory must still run before the assertions. Whatever the fake helper cleared probably still needs checking against the new function, with particular care for the clock and fake bus state. After that the old header can go. The existing tests then pin down that runs stay independent of each other.